When a subtitle file has many blocks with broken timecodes, the reader's warning lists every faulty line number. A file with thousands of bad blocks yields a message box that is taller than the screen, so its buttons and the file path can't be reached. The merge dialog's messages about discarded subs should show only the first few line numbers and say how many more there were. Every other message should appear unchanged.

parse_srt_text builds its error text as a fixed prefix, "Some subs discarded due to faulty timecodes at line(s): ", then every faulty line number separated by ", ". The list closes with a full stop, and " Loading failed." may follow it. Merge_Dialog::load puts that text into a message box in full, both for the failure case and the "Malformed sub" warning, so the box grows with the number of bad blocks. I want the reader to keep producing the complete text, because it is the real record and other callers may need it. The shortening happens only where the text meets a message box. To make sure the prefix I match is the one the reader writes, I'll move it into one shared constant that both code paths use.

The shortening function leaves the text alone unless it starts with that prefix and has a full stop after it. It counts the ", " separators and notes where the one after the `shown`-th number falls. If no such separator exists, meaning the text holds `shown` or fewer numbers, it returns the input unchanged. Otherwise it cuts at that separator, appends ", ...", drops the list's own full stop but keeps anything after it such as " Loading failed.", and adds a new line reading "N more not listed." with N formatted by group_thousands. group_thousands takes an int32, so I clamp the count. The default for `shown` is 20.

Tests need to cover these cases: exactly twenty numbers stay untouched, twenty-one gives "1 more not listed.", 5000 numbers with " Loading failed." keep that tail and report "4,980", and unrelated text such as "Empty file." passes through. One test should also run real reader output from a file with 30 bad blocks. The dialog needs to call the function at both message boxes.